The randomized overload test, like other tests in the suite, has single-statement loop and `if` bodies without braces, which the project's lint checks reject. It should pass those checks cleanly. The scenarios it generates must stay just as varied, so the test keeps the same coverage.

In this test, each of the 20 ids goes into `s.listed` when `rng() % 2 == 0`, through a one-line `if` with no braces. The `s.prior` fill loop also has an unbraced body. I will brace the loop. For the listing step, I would rather keep a single statement than expand it into a braced block, so I insert `rng() % 2` copies of `id` at the end of `s.listed`. A count of 0 adds nothing and a count of 1 adds the id once, so each id still has a one-in-two chance of being listed.

This still draws one random number per id, so the later draws for the shuffle, `s.input` and `s.prior` come at the same points in the sequence. What flips is which draws include an id: now it is the odd ones. The scenario behind a given "round" number will therefore differ, but that only matters when reading old failure output. The expectation stays the same: `CheckAllOverloads(s)` should return an empty string in every round.